A link program that serves calls keeps passing the socket back and forth with the library's delivery thread. Each time the program finishes a read, the delivery thread grabs the socket. When the program reads again, it must call that thread out of poll and wake it, which costs two thread switches per exchange. Programs that read again soon should keep the socket without these hand-overs. Messages that arrive while the program computes must still reach the handler promptly, and the queue bound must still hold.

Right now the delivery thread waits on `changed` until the program's thread stops `reading` and the queue is below `kMaxQueued`, and then it takes the socket. So each read the program finishes triggers a wake-up and a grab. The next read then has to kick the delivery thread out of poll through `wakeFd`. `readSome` also signals `changed` on every batch it queues, yet nothing waits for tokens there, so that notify is wasted work. My plan is to record `leftAt` whenever the program's thread leaves the socket. The delivery thread only takes the socket back once `kHandBackAfter` has passed, and it waits with `wait_until` so that leaving needs no notify. I considered having the program wake the delivery thread explicitly when it leaves, but that still costs a switch on every call, which is exactly what I want to avoid.

I'm adding `watching` so the program knows whether it has to call the delivery thread out of poll. I'm adding `parked` so the program only wakes the delivery thread when it actually waits for `reading` to end or for the queue to drain. The per-call token vector moves into the link as `batch` under `socketMutex`, which saves an allocation on every read. I also want `readSome` to be able to block. Tests need to cover two cases. First, a program that computes right after reading still sees its message handled on the delivery thread. Second, data past the queue limit stalls the reader, then flows again once the program takes some, even if the program does not read again.